Talking to a device over the serial port has several faults. When the cable is pulled mid-exchange, every wait still runs to its full time limit instead of failing at once. A device's "ERROR" reply can end up counted as a successful answer. A late reply to an earlier request can be taken for the answer to the current one. Tests cannot control the pauses, so they really sleep. On top of that, who owns the serial component is unclear. Unplugging should fail fast with a clear device error, refusals and stale replies should never pass as answers, and tests should run without real delays.

Today TComPortWorker takes an ownsComm flag and keeps a raw TXComm pointer. When the flag is false, the destructor leaves the component alive for "whoever took it". The waits are timed by a plain function pointer that defaults to GetTickCount and can be swapped with SetTickSource. The pauses, though, call Sleep directly, including the pause of kPauseAfterTextMs at the end of SendText. So a test can fake the clock the waits read, but it still really sleeps. TModemWorker mirrors the ownership muddle: it takes a raw port pointer plus an ownsPort flag, and it deletes the port inside a try/catch.

The reply handling is where the wrong answers come from. SendText breaks out as soon as WaitForText finds the terminator. Otherwise the last try sets result to "reply not empty and not strict". So in a non-strict call, a device that answers "ERROR" on the final try gets reported as success. WaitForText only knows the pattern, so a stale reply to an earlier command that happens to carry the terminator is also accepted. Nothing in the poll loop notices a vanished far end, which is why an unplugged cable just times out.

For ownership, I'll make the worker always own its component through a unique_ptr. The constructor loses the flag, and OwnsComm goes away. The modem worker gets two constructors: one takes a TComPortWorker reference that the caller keeps alive, and one takes a unique_ptr and keeps it in ownedPort_. Both destructors become defaulted. Anything that relied on pulling the component out of a non-owning worker needs a look before I drop that path, and so does every call site that passes the old flags or uses SetTickSource.

For timing, a single function pointer can't also sleep, so I'm replacing it with a borrowed TWorkerClock that defaults to the system one. Ticks and Sleep both go through it, and the modem worker's Pause and retry sleeps use port_->Clock(). Each poll step becomes PollPause. When the port is open, it first asks the component for input with a zero wait, so that a gone far end raises the component's read error (EDeviceError, code 10), and only then sleeps on the clock. When the port is closed, it just sleeps. I prefer this to adding a separate "still connected" check in every loop: the error surfaces where the waiting already happens, and the next poll ends any wait.

The matching logic moves into a shared reply collector used by both workers. That way the "ERROR" line and keyword rules can't drift apart between them. SendText checks for a refusal separately from `found`, because a reply can contain both the terminator and an "ERROR" line, and the refusal must win. A refused reply also must not satisfy the non-strict last try. The keyword is optional and defaults to empty. With a keyword, a reply naming a different keyword before ">" is logged and skipped rather than returned. WaitForText keeps polling at least once even if the clock has already moved past the limit.

Tests should use a fake clock and pin down several things. A non-strict SendText whose last reply holds "ERROR" returns false. A reply with both the terminator and "ERROR" is a failed try. A late reply tagged with another keyword is skipped, and the real one is then accepted. With an empty keyword nothing is skipped. A port whose far end disappears ends the wait with EDeviceError code 10 long before timeoutMs. And no real sleeping happens.